When a cell's own text becomes its hint, whether through HintShowCells or HintShowLargeText, the hint should show that text the way the cell means it. Plain text such as "if x<y or y>z then" must keep its "<" and ">" instead of being treated as tags. Encoded wide text must appear decoded, not in its stored form. Markup should lose its tags unless HTMLHint is set, in which case it stays as markup. Both hint modes should behave the same, and a test should hold them to it.

PrepareCellHint produces the hint text, its position and its colour for a cell. With no OnGridHint handler, the text comes from the cell itself. I still need to look at how each path decides what kind of text it holds and what it does with that kind. The cell-text path and the large-text path may not share that decision, and a mistake in either one shows users a wrong hint. The riskiest case is plain text with comparison signs. A naive tag stripper would eat "<y or y>" as if it were markup, so that string is the one worth pinning.

I want one table-driven test that covers every kind in both modes rather than separate tests per mode. I set OnGridHint to nullptr so no handler replaces the text. I make column 2 narrow enough, 64 for cell text and 8 for large text, that every sample overflows, because a hint only appears when the text doesn't fit. The cases are:
- the plain string, expected back unchanged;
- an Ω-prefixed word stored through EncodeWideText, expected back decoded;
- "<b>bold</b> text", expected as "bold text" with HTMLHint off and unchanged with HTMLHint on, since the HTML hint window renders it itself.

Using EncodeWideText means the file needs the codings header. Each iteration sets HintShowCells and HintShowLargeText opposite to each other, so only one mode is active at a time. A SCOPED_TRACE naming the case and the mode shows which pairing fails. I assert that PrepareCellHint returns true at the middle of the cell before comparing the text, so that a missing hint doesn't pass as an empty-string mismatch.